The tests where a second copy of the worker holds the data-folder locks depend on it holding them for a fixed 1500 ms. On a slow or busy machine the hold can expire before the test finishes its checks, so the test can fail for no real reason. The worker should be able to keep the locks for exactly as long as the test needs, and release them when the test says so.

Today, `--hold MS` makes the worker acquire both the users and questions locks, print "locked", and sleep `QThread::msleep(ms)` before going on with its own change. The tests pass "1500", so everything they check while the other copy is busy has to happen inside that window. That is a timing race. A longer number only makes it less likely and slows every run. What I want is a hold that ends on a signal from the test, and the simplest signal between processes is the worker's stdin. I'll add a `--hold-until-released` flag. When it is present the worker takes the locks the same way, prints "locked", and then reads stdin with `fgetc` until EOF. I'll strip the flag from `args` with `removeAll` so it never reaches `installWorkerFaults`. `--hold MS` stays as it is for any caller that still uses it.

In this mode the `--hold` index may be -1, so the ms value and the `args.remove` must be skipped. On the test side, the pool and chpass cases switch to the new flag and call `closeWriteChannel()` after their checks. Only then do they wait for the worker to finish and expect exit code 0. The header comment needs a line about the new mode.